Every test helper that listens to native window events has to spell out an empty override for each callback in NativeWindowEvents, even when it cares about just one, like closes or timer ticks. That boilerplate hides what each test is really checking, and it is repeated in many places. Test listeners should only need to state the events they react to.

Right now CloseCounter derives straight from NativeWindowEvents and gives empty bodies for OnSize, OnPaint, OnMove, OnKey, the left and right button callbacks, OnMouseMove, OnMouseWheel, OnFocusChange, OnDropFile and OnTimer. Only OnClose does anything, incrementing closes. The mixer-side EndOnFirstTick does the same dance and only uses OnTimer to call EndModalLoop. The interface is probably pure virtual, which is why each subclass must list everything. I don't want to give NativeWindowEvents itself default no-op bodies. For production listeners, being forced to handle every event is probably worth keeping. So I'll put a shared test-support base with empty overrides in the tests support directory, next to PollUntil.

Both test listeners then derive from IgnoredWindowEvents and keep only their one override, and each file includes the new header. The base needs to cover every callback, including OnClose and OnTimer, so each subclass can override whichever one it needs. If the interface gains a callback later, it only has to be added in one place. The existing tests already assert the close count and the timer-ended loop, so they pin this down. If any member is missed, the build fails.